Several source files each keep their own private copy of ASCII case-insensitive name comparison. The shredder list's filename lookup is one of them. The copies can drift apart, and each one is a little different. The shredder's duplicate-filename lookup should use one shared, project-wide comparison, so that matching behaves the same everywhere and is kept in one place.

In this file, TShredderList::FindOrAdd walks Items_ and matches each item's Filename against the requested name with a file-local EqualsIgnoringAsciiCase in the anonymous namespace. That helper lowercases only 'A' through 'Z' and leaves every other byte alone, so UTF-8 or other high bytes must match exactly. The template lookup and the task store carry near-identical copies. I'm moving all of them onto the shared helper in platform/AsciiText.h. I'll delete the local copy here and call platform::EqualsIgnoringAsciiCase explicitly. The qualified name matters because a leftover unqualified name in this namespace could be ambiguous or silently pick the wrong function.

The shared version has to keep the same semantics: equal only when the lengths match, ASCII-only folding, and no locale-dependent tolower. Otherwise duplicate detection in the shredder list changes. The call passes std::string arguments, so the shared function presumably takes string_view, and conversion should be fine. I still need to check whether <algorithm> is still needed here for other uses. A test should check that FindOrAdd returns the existing entry for a name that differs only in ASCII case, and adds a new entry when non-ASCII bytes differ only by case.